The dialog view currently carries all of its entry data itself: the phone directory tables, the address-book table, the clip table, the view flags, the active list, the telephone's name and number limits and the scratch string. The phone, address-book and name-uniqueness code is therefore handed the whole widget whenever it needs that data. That ties the non-UI logic to a live QWidget and makes it hard to exercise or reason about apart from the dialog. The data should live apart from the view, with the view owning it, and the dialog should behave exactly as it does today.

Today CDlgView acts both as the widget and as the data holder. In this file BeginBatch calls SetFlag and ClearFlag on itself. OnCopyToPhone and OnCopyToAddressBook reset m_nActiveList and read m_abTable or CurrentPhoneTable() directly. CopyPreviewToAddressBook passes *this as the first argument to MakeAbNameUnique. The constructor does the same when it builds TelephoneDirectories and AddressBook, passing *this as the data source. So anything that only needs tables and flags still depends on the dialog.

I am giving CDlgView an owned store object, held through a unique_ptr and created in the constructor's initializer list. Every data access then goes through m_store. This is a mechanical move, not a redesign. The flag helpers, CurrentPhoneTable and the table members keep their names and semantics; they just live on the store. BeginBatch still sets VF_BATCH and sets VF_BATCH_MULTI only when entries != 1. The copy routines still clear VF_BATCH before refilling their list. I considered leaving accessor forwarders on the view, but that would keep the view usable as a store and hide the dependency I want to cut. So MakeAbNameUnique, TelephoneDirectories and AddressBook take *m_store, while *this stays where the view is really needed as the UI side.

Construction order is the edge case that matters. m_store has to exist before the constructor body creates m_phone and m_ab, and initializing it in the member list covers that. While editing the list I am putting m_pQuestions before m_pFrame, probably to match declaration order, and the header's member order still needs a look. The same rewrite has to reach every other file that touches these members: the clipboard and delete handlers, OnInitialUpdate, ApplySettings and OnAddEntry. The two collaborator classes' constructors and MakeAbNameUnique also need to accept the store type. Tests should pin down that BeginBatch(1) clears VF_BATCH_MULTI and larger counts set it, and that both copy routines leave VF_BATCH cleared. They should also check that the active list is LIST_NONE before the selection is cleared, and that name uniqueness is judged against the store's address-book table.